Today the export tells the user only that "a field contains characters the e-invoice does not accept", without saying which character. An emoji can also be judged one half at a time. The PEC check lets through addresses the Sistema di Interscambio's schema rejects, such as doubled or leading dots. It also accepts a PEC next to a real recipient code. A cassa subject to withholding is ignored, and the withholding amount is never compared with its rate. Files still go out that the schema refuses. The checks should name the offending character, match the schema's own rules, and catch any text nothing else looked at.

Right now `latinText` walks the string one `QChar` at a time, so it works on UTF-16 units. A character outside the Basic Multilingual Plane, like an emoji, arrives as two surrogates that fall into the "none" branch. `checkText` can only report that the text "contiene caratteri che la fattura elettronica non ammette". Someone looking at a description with an arrow or a Polish letter in it has to guess which character is the problem. I want to pull the per-character mapping out into a function from a code point to its Latin form, returning an optional, and have `latinText` iterate over `toUcs4()`. Then a new `foreignCharacterFault` can reuse that same mapping to find the first character that has no form. It can print the character and its code as "U+" followed by uppercase hex, zero-padded to four digits, so "→" shows as U+2192 and an emoji shows as U+1F600, not as half a pair. Keeping one mapping means the two functions can never disagree about what counts as foreign.

The PEC pattern `[A-Za-z0-9._%+'-]+@…` accepts "mario..rossi", ".mario" and "mario.": the dot sits inside the character class, so nothing stops it from being doubled or placed at an edge. I'll replace it with the dot-atom form: atoms made of the characters the schema allows, joined by single dots, and a domain of at least two parts. I'll also add a length cap, `kEmailLimit`. The allowed set is written as ranges inside a class, and the `-` has to go at the end so it stays a literal. I also need a new rule: when the recipient code is a valid seven-character code other than `registers::kNoRecipientCode`, a PEC next to it is refused, because delivery goes to the code. I'll only raise that when the code itself is well formed, so the user doesn't get two faults for one typo.

For withholding, the flag currently comes only from the lines, and the cassa's own `withheld` is ignored. So a cassa subject to withholding with no withheld lines shows up as a mismatch. I'll fold the cassa into both the flag and a running withheld base. Then I'll check that `withheldBase.percent(rate)` equals the declared amount, and report the amount, the rate and the base when it doesn't.

Last, I want one final net, `schemaFaults`, that runs every text of the document against the schema's own rule and is appended to `documentFaults`. For free texts it rejects anything that is empty after trimming, has no Latin form, differs from its Latin form, or is over its limit. It requires the text to already be in plain form rather than converting it here, because the export is supposed to have done that already. Codes get patterns: transmitter ID and VAT number as 1 to 28 printable ASCII characters, tax code as 11 to 16 uppercase letters or digits, invoice number as 1 to 20 ASCII characters, plus CAP, province and IBAN. Optional fields are checked only when they are present.

Other files have to follow. The header comments need to describe the new functions and the tighter `addressingFaults`. The export currently uses `latinOrAsIs`, which converts text silently. It should keep track of whether a character was changed so the user can be told, and leave a text with a foreign character as it is so the check can name that character. The legal reference should arrive at `summarise` already plain. The codes window's save probably also goes through `addressingFaults`, so it gets the stricter PEC rules for free. That is worth confirming.

Tests should pin down the fault text for an arrow, for "Ł", and for a non-BMP emoji, and an empty result when every character is mappable. They should cover a table of accepted and refused PECs, including doubled dots, a single-part domain, an accented letter, and a PEC next to "ABC1234" with its exact message. They should also take a valid document, confirm `schemaFaults` returns nothing, and then spoil one text at a time, such as a line description or the legal reference, to show each one is caught.